The fax-control tests for the receive window reach the application's global menu bar to choose commands, read check marks and run the enabling pass, so they pull in the whole app layer just to exercise one window. They also press keyboard shortcuts, which tests how the app routes keys more than how the window behaves. I want these tests to drive the window's own commands directly, the way a user choosing a menu item would, with no app-wide singleton. The coverage of steps, toggles, check marks and enabling must stay the same.

Right now the fixture file includes app/App.h and app/MainMenuBar.h. It defines a file-level bar() that returns MainMenuBar::instance(), and a free choose() that forwards to it. Every menu check goes through that singleton: bar().item(...) for the QAction, bar().choose(...) to run a command, bar().runEnablingPass() to refresh enabled and checked state. Because the bar is global, its results depend on which window it currently resolves commands against. The test only works when the app layer is linked in and the fixture's window is the one the bar targets. That is the coupling I want gone.

The window already has per-window commands. Elsewhere the code asks MenuCommands::instance().command(&window, name) for the action a window gives an item, and calls Event_EnableMenuItems() for the pass. So I'll add a small test helper, WindowCommands, built from the window pointer. It offers choose(name), item(name) and runEnablingPass(), and probably maps onto those window-level hooks. In the fixture, menu() returns one built from window.get(). choose() becomes a member that forwards to it, since it now needs the fixture's window and can't stay a free function. I'm choosing a helper over calling MenuCommands and Event_EnableMenuItems inline in each test because the tests read as "the user chooses X". Keeping that wording lets each call site change from bar() to menu() and nothing else.

menu() returns a fresh helper by value on every call. So the QAction pointers from item() must outlive the helper and stay the same object across calls. MenuTogglesSetFlagBoxAndCheckMarkTogether grabs an item once and then checks isChecked() after later passes, and EnablingPassFollowsDecodingAndSavedImages does the same with five items. The helper must hand back the window-owned action, not build a new one. choose() also has to keep returning whether the command ran, because the toggle test asserts on it. The disabled-command behaviour those tests depend on has to hold without any key press.

The shortcut tests don't fit a window-only path. MenuStepsAlsoComeFromTheirShortcuts, MenuTogglesAlsoComeFromTheirShortcuts and DisabledCommandsIgnoreTheirShortcuts send Ctrl and Ctrl+Alt key clicks to the window. What they really test is the app's key routing, and that routing runs an enabling pass for the key press itself. I'll drop them from this file, along with the Qt::Key field in SwitchCase, which was only there to drive them. Their coverage probably belongs with the app-level tests, which still include app/MainMenuBar. I need to check that the shortcuts and the "disabled commands ignore their shortcuts" rule are pinned somewhere else before I count them as covered.

Other tests are being reorganised at the same time. The audio-file decoder tests lose their window-level cases, which used itemEnabled() through MenuCommands. Reception logic gets its own windowless session tests. The end-to-end test that moves now includes QuietDialogs.h directly instead of through a relative path. None of that changes what this file asserts, but the shared QuietDialogs header has to stay reachable from the test directory.

The surviving tests should still pin these points. A chosen toggle flips the flag, the box and, after a pass, the check mark together. The settings resend count is 2 for engine switches and 0 otherwise. Decode and Stop swap their enabled state with an active audio file, and next/previous enable once there are saved images, while ControlShiftLeft stays enabled. Check marks follow the flag values, not the boxes: a value of 2 or -1 shows unchecked. Finally, the pass leaves CheckBoxAutoMode alone.